When a wide grid is printed, the body text always comes out at the screen's 9 pt, even when the grid's columns add up to more than the printable page width. In that case the columns get squeezed and numbers wrap onto several lines, which makes printed tables hard to read. Wide grids should print with proportionally smaller text, down to a readable minimum, so that cell values stay on one line.

Right now GridPrinter::document sets the document's default font to the CJK sans family at a fixed 9 pt before it knows anything about the grid. Only later does it sum the visible column widths into totalPx, compare that sum with portraitPx, and switch to landscape when the grid is wider. Even in landscape the grid can still be wider than the page, and since column widths are measured from the screen font, the table ends up compressed while the text stays full size, so numbers wrap. The fix is to move the font setup after ApplyPage and scale it by the ratio of the usable page width to totalPx.

For landscape the usable width is the A4 height in millimetres minus two margins, converted to pixels through LayoutDpi(). Portrait just reuses portraitPx. I clamp the scale with qBound between a 5 pt floor and the 9 pt screen size. That way a narrow grid never prints larger than it appears on screen, and an extremely wide one never becomes unreadably small. I still need to check that totalPx cannot be zero when there are no visible columns. A test should confirm that a narrow grid keeps 9 pt, that an over-wide grid gets a proportionally smaller size, and that a very wide grid stops at 5 pt.